Key loading reports only a bare number, so when a key file exists but cannot be used (a FIFO, a directory, an oversized file), the reason is lost and nothing tells the user. Callers need the failure kind plus a readable reason, with only truly missing files or directories treated as absent.

Today LoadKeyFromLocation returns a uint32_t code from an anonymous enum that mirrors the workstation numbering: 5 for access denied, 122 for an oversized file, and so on. OpenErrorCode maps errno to those codes, and it calls stat on the directory to tell a missing file from a missing directory. AcceptPrivateKeyFrom only checks for a nonzero code and returns false, so a FIFO refused as "not a regular file" looks the same as no key at all, and the record's unusable-key list never hears about it.

I will return a result value instead. It carries a status enum that keeps the old numbers, because the trace still prints them as gle and the 122 value is pinned by a test. It also carries the path, a Problem() reason taken from the call that actually failed, and an Absent() check. AcceptPrivateKeyFrom then records non-absent failures together with their reason. In this FIFO test I want to pin that the load still does not block, that the status is AccessDenied, that Problem() reads "cannot be read: it is not a regular file", that length is reset to 0, and that the CreateFile trace line with gle = 5 is unchanged.